The chart geometry code and its test do not follow the project's formatting conventions. Project headers are included before system and library headers, with blank lines that split the library includes into groups. Trailing comments on struct members are not lined up. Some long initialisers are wrapped by hand. In the donut geometry test, each table row packs several fields onto one line. Bring these files into line with the formatter's output so a formatting check passes and future diffs show only real changes. Test expectations and geometry results must stay exactly the same.

Right now the chart geometry header includes "reports/home_figures.h" first, then a blank line, then the Qt headers, another blank line, and <vector>. The donut chart widget header and the test file use the same pattern with "reports/chart_geometry.h". The formatter wants system and library includes first, as one block, then a blank line, then the project's quoted header. In DonutGeometry and BarChartGeometry the trailing comments start in different columns. In bar_chart_geometry the push_back of a QRectF and a colour breaks inside the QRectF arguments. In the DonutGeometry test the Row initialisers put label, size and segments on one line and rect, ring width and arcs on the next.

I will reformat only and change no logic. In the test, each Row gets one line per field: the label, the QSize, the segments call, the expected QRectF, the ring width and the arc list. That puts the six fields in the same order in every row, which makes the table easier to scan. I could have the formatter keep the old bin-packed rows, but one field per line reads better for a table like this. Moving the project include below <gtest/gtest.h> is the only ordering change there. This should be safe, because chart_geometry.h brings in its own Qt headers and <vector>, so it does not rely on anything included before it.

The risk is a typo in the numbers while reflowing. Every expected value has to stay the same: the ring rectangles 29/9/142/142, 2/2/96/96 and 9/9/142/142, the ring widths 18 and 14, and pairs such as {1440, -823} and {617, -4937}. No new test is needed. The existing DonutGeometry test passing unchanged shows that nothing changed in behaviour. Other files in reports probably need the same formatter pass, and that is worth checking.